The runtime's blocking() should accept any callable, including a named lambda that is moved in and that owns heap-backed captures such as a long string or a vector. The work should run off the workers with those captures intact and resume the task with the correct result.

Existing tests hand blocking() only small inline lambdas, such as the AsyncRwLock one that captures release and waits on it. Nothing checks that a callable passed as an rvalue, with captures that own heap memory, survives the hop to the thread that runs it. The runtime has to keep those captures alive until the work runs. If it keeps a reference, a non-owning view or a copy whose lifetime does not cover the run, the bug would probably not show with trivial captures. I still need to check how blocking() stores and forwards the callable, and make it take ownership by moving it in.

The new test builds a 100-character string, long enough to sit on the heap, and a 64-element vector. It captures both by value, moves the lambda into blocking(), and expects the string followed by "64". I also change the rwlock test to move a named lambda in, so that calling path is used elsewhere too.